Reading log.json needs the whole file in memory as one string before any entry can be parsed. For a large log that is a big, avoidable peak on top of the entries themselves. I want log.json read piece by piece as it comes off the disk, with exactly the same entries as a whole-text read. Any file that isn't in the usual layout, or that doesn't read cleanly this way, should still get the existing whole-text read and its error message. Writing an entry's log text should also be possible into an existing buffer.

Today `log_lesen(text, texte)` takes the complete text. `eintrag_stuecke` cuts it into one view per entry, those views are parsed side by side in runs of neighbours, and any failure falls back to `log_lesen_als_baum` for the error text. The split only works on a text that is fully present, so the caller has to load the file whole. I'll move the threaded parsing into a free helper, `eintraege_parsen`, so the whole-text path and a new streaming reader share it.

The reader is a small class, `LogStueckleser`. Its `weiter` takes each piece and `ende` returns the entries, or nothing. It keeps in `rest_` only the tail that isn't a whole entry yet, and two flags track where it stands: past `{"entries": [`, and after an entry but before its comma. It deliberately understands only the usual layout. For anything else, such as extra members before or after "entries", trailing text, a trailing comma, a missing bracket or brace, a non-object top level, an empty text, invalid UTF-8, or an entry `entry_lesen` rejects, `weiter` returns false or `ende` returns nullopt. The caller then reads the whole text with `log_lesen`, so error messages stay identical and I don't duplicate error reporting. Token boundaries can fall anywhere, down to single bytes, so whitespace and string contents, including escaped quotes and brackets, must be tracked across pieces.

The tests should read the fixture, its pretty form and a compact form in pieces of 1, 7, 100 and the full size, and expect the same entries as `log_lesen` gives. They should cover empty arrays with odd whitespace, and check that each rejected layout above gives nothing at both a small and a full piece size. Alongside this, `Entry::clips` becomes a `ClipListe`. `feld_lesen` then assigns the parsed vector explicitly, and tests that edit a clip go through `liste()`. `entry_text_anhaengen` lets log text be built into one growing string without per-entry temporaries.